The station commands, the menu actions, the main-window guard and the login window all reach the station session through a global `stationSession()` accessor instead of using the session they actually serve. This hides the dependency and ties every caller to one process-wide session. The main window already holds its session. The commands and dialogs should act on that session explicitly, so ownership is clear and the code can be reasoned about and tested without global state.

Today the main window is built with a `StationSession &` and keeps it in `session_`, but its menu, buttons, paging clicks and key commands call free functions such as `showNext()`, `selectCurrent()` and `requestQuit()`, and those look up `stationSession()` on their own. The guard's `customerLoggedIn()` and the login window's customer list do the same. The window and its commands could drift onto different sessions, and nothing in any signature says a session is needed. My plan is to pass the session as an argument through the command functions and into `guardMainWindow`, and to add a `session()` accessor on `MainWindow` so the key table can hand `window.session()` to the commands.

In `buildMenu` the item table changes to function pointers taking `StationSession &`. `changeCustomer` and `requestPackageSize` probably fit that signature directly. `changePassword` takes no session, so it gets a non-capturing lambda that ignores the argument. `requestQuit` takes a const reference, so it is wrapped in a lambda as well. Captureless lambdas still decay to plain pointers, so the loop is unchanged apart from calling `operation(session_)`. The `fittedFirst` helper now calls `command(session_)`. The login window and the guard only read the session, so they hold const references, and the new comments document that the session outlives them. The other callers of these functions, such as startup and whatever calls `showLoginWindow` and `showCustomer`, still need a look so they pass the session through. A test should check that the menu, buttons and keys act on the window's own session, and that quitting asks staff for confirmation only when that session has a customer.